The checker plays MELDOTUB.RSC on a model of the chip with no sense of time. On the wire every byte is one bit, and the chip is busy for 20 ms out of reset and for the part's time after each page write and chip erase. Any instruction other than a read that arrives during that time is lost. So a stream can check as exact and still fail when it is sent too fast. I want the check to report the highest rate at which every wait in the stream holds. Given a rate with `--bit-rate`, it should also say which instructions would be lost and by how much they come too early.

Today `play` applies each instruction to the `DeviceModel` as soon as it is decoded. Nothing records where the instruction sits in the stream or what the chip is still doing. Page writes (0x4C) and chip erase (0xAC 0x80) leave the chip busy for `part.page_write_us` or `part.chip_erase_us`. A stream must cover that time with bits the chip can take while busy, and those are the Read Program Memory instructions (0x20 or 0x28). Whether that padding is long enough depends only on the rate. So I add a `WireClock` that works in bit offsets, probably taken from `offset_of_instruction`, rather than in seconds. That way the same walk serves both with and without a given rate.

The clock follows two separate things. The first is the wait the stream owes. It starts at the end of a busy-making instruction, or at bit 0 with 20000 µs for reset. The next non-read instruction ends it, and the number of bits in between bounds the rate through `highest_rate` from device/timing.h. This record ignores whether programming was enabled, because it describes the stream, not one run. The second thing applies only when a rate is set: a busy window from `busy_from` for `busy_us`. I set it only if programming was enabled before the instruction played, since a page write the chip ignored does not make it busy. An instruction that lands inside the window is counted as lost and is not played. The first lost one is kept together with how early it came. Reads always play and never touch either record.

For the busy test I compare integers, `elapsed * 1000000` against `busy_us * bit_rate`, so the edge case of exactly ready counts as not lost without float rounding. I compute the early time in double only for the report. A lost write still opens a new wait, because the stream still owes it. After the stream ends, `finish(WireClock&, count)` has to measure the last wait up to the final bit. Otherwise a stream that stops right after a page write would report no limit.

The rest of the change follows from this. `StreamCheck` carries a clock built from the rate, the options parser accepts `--bit-rate`/`-b`, and the report gets lost findings and a time line. The feed loop that calls `play` probably needs to switch to `play_in_time` and call the new `finish`; I still need to look at it. Tests should pin down the following:
- a rate just under and just over the safe rate;
- reads during a busy window not being lost;
- a page write without programming enabled not making the chip busy;
- the reset wait;
- the trailing wait measured by `finish`;
- rate 0 losing nothing.